The query walk is slower than it should be on large profile reports. Grouping every matched sample, merging its cycle interval into coverage, and offering it to the sample listing each cost more per sample than needed, even when no listing is requested. Queries over big reports should run noticeably faster, with identical results: the same group names, the same "(no kernel)" and "(missing)" placeholders, and the same coverage lengths.

Today `group_identity` is defined out of line in the grouping source file. The query loop calls it once for every matched sample, so the compiler cannot see through the switch on `group_by`, which is the same on every call. `metadata_value` and the `kNoKernel`/`kMissing` constants sit in that file's anonymous namespace. I'll move `group_identity` into the header as an inline function, and move `metadata_value` and both constants with it, since it needs them. I'll write `metadata_value` as a plain loop so the header doesn't need `<algorithm>`, which the source file then no longer uses either. It keeps the same semantics: it returns the first entry whose name matches, or "(missing)". `metadata_key_of` and `group_name` stay out of line, because they run once per query or once per group, not per sample.

I'll handle the other per-sample costs the same way. `CoverageSet::add` gets an inline fast path for the case where there is a single run so far and the new interval touches or overlaps it. That path widens the run in place, and everything else goes to an out-of-line `add_slow`. The empty-interval early return stays in `add_slow`, but the fast path absorbs an empty interval that lies inside or touches the run, which is harmless because it adds no length. `listing.offer` is skipped when `query.sample_limit` is 0. Tests should pin down group names for every `GroupBy`, including an empty kernel and an absent metadata key, coverage lengths for adjacent, overlapping and disjoint intervals, and an empty listing at limit 0.